Attachment names are often read wrongly. A name in the RFC 2231 form, such as filename*=UTF-8''r%C3%A9sum%C3%A9.pdf or one split into numbered sections, comes out as raw escapes or as a fragment. The parameter lookup also matches "name" inside "filename", or inside another parameter's value. When both headers give a name, the Content-Type name is used even though the Content-Disposition filename is the one mailers mean. Attachments should come out with their real names: encoded and continued names decoded and joined, lookups matching only the whole parameter name, and the disposition's filename preferred.

Today GetParam does a case-insensitive indexOf for the parameter name anywhere in the header value. It skips one character it assumes is '=' and takes either a quoted string up to the next quote or text up to the first blank. The comment admits that "name" is found inside "filename", and it is also found inside any other parameter's value. For an extended parameter the character after the name is '*', not '=', so filename*=UTF-8''r%C3%A9sum%C3%A9.pdf yields "=UTF-8''r%C3%A9sum%C3%A9.pdf" as the name. Continuations like filename*0*= and filename*1= return only a fragment. Backslash escapes inside quotes are kept as they are.

Patching the indexOf approach, for example by checking the character before a match, would still break on semicolons or names inside quoted values. So I want a real split. A small scanner walks the value once. It skips the media type, cuts at semicolons outside quotes, undoes quotes and quoted pairs, and records for each piece its name, an optional section number and whether it ends in '*'. A bare value still ends at its first blank, as before. Pieces without '=' are skipped. The scan has to stay linear on a value made of many semicolons, so each piece stops looking at the next ';' instead of reading to the end. I also cap the list at 1000 pieces. Section numbers outside 0 to 999, or longer than three digits, are dropped instead of being guessed at.

GetParam then compares whole names with AsciiEqualsIgnoreCase. If the same piece appears twice, the first one wins. Sections are used only when section 0 exists, and they are joined in order until the first missing number, so a gap ends the value. Extended sections are percent-decoded. Plain sections add their text as UTF-8. Only section 0 carries charset'language'. Without both quotes I treat it as data only. The collected bytes go through DecodeText with that charset, and an unknown charset falls back to the UTF-8-or-Latin-1 decoding that DecodeText already does. The RFC 2231 forms win over a plain name=, because senders put the plain one there for old readers.

In NewAttachment I reverse the order. The Content-Disposition filename is tried first, then the Content-Type name, then a generated name. The later block that looked at the disposition collapses into the generated-name branch, which still keeps the part's own type and encoding. I read the disposition with GetFieldText instead of GetFieldValue, because a name spread over many sections must not be cut off. I still need to check how GetFieldValue limits its result, and whether other callers of GetParam, such as the boundary and charset lookups, probably through the same function, behave the same with the stricter matching. A boundary containing "name" or a quoted ';' should now come out better, not worse.

Edge cases to keep in mind: percent escapes that are not valid hex are left to fromPercentEncoding. Non-ASCII characters in an extended value are kept as their UTF-8. An empty first quote part gives an empty charset, which falls back. Sections given out of order in the header are still joined by number.

Tests should pin these down: the single extended form with UTF-8 and with Latin-1, continued sections mixing *n* and *n, a gap after section 0, a plain name next to an extended one, and "name" no longer matching "filename" or text inside a quoted value. They should also cover quoted semicolons and backslashes, the disposition winning over the Content-Type name, and a header of thousands of semicolons parsing quickly.